The Kalman forecast helpers take a 64-bit horizon and use it directly to size their output vectors. That covers the level forecast, the linear-trend forecast and the two forecast-distribution functions. A huge horizon from a caller therefore goes straight into a vector constructor or reserve. It may fail in a way that depends on the platform, or it may be narrowed on the way to size_t. Oversized horizons should be refused cleanly and consistently, the same way other parts of the library treat counts that memory cannot hold, rather than depending on whatever the standard container happens to do.

Today `local_level_kalman_forecast` builds `std::vector<double>(horizon, level)` straight from a `std::uint64_t`. `local_linear_trend_kalman_forecast` and `local_level_kalman_forecast_distribution` construct `out(horizon)`. The trend distribution function calls `out.reserve(horizon)`. Each of these rejects only a zero horizon, and the trend distribution probably does so through its own checks, which still need a look. None of them puts an upper bound on the horizon. A horizon beyond what `size_t` or `max_size()` can express ends up as whatever the container throws, usually `std::length_error`, or it is silently truncated on a 32-bit target. That behaviour is not the allocation-failure contract the rest of the code seems to use.

The project already has a shared helper header, `base/allocation.h`, that other modules are moving onto. The variogram binning calls `checked_allocation_bytes` with a per-element byte size. The PIT histogram replaces a hand-rolled `max_size()` comparison that threw `std::bad_alloc` with the same helper. So I won't write another local check here. I'll route every horizon-sized allocation through `checked_allocation_count<T>(horizon)` for the constructors and `checked_reserve(out, horizon)` for the reserve. That way the element type decides the byte bound, and the failure is whatever the helper raises, presumably `std::bad_alloc`. I still need to confirm that in the header. Using the typed count variant, rather than the byte variant, fits because each vector here holds a single element type.

The loops still index with `std::uint64_t h` up to `horizon`, which is fine once the count has been accepted. The check happens before any work, so an oversized request does no partial computation. Zero stays rejected by the existing invalid-input checks, which run first, so the messages for zero and for non-finite state stay the same. `KalmanForecastStep` is larger than a double, so the limit for the distribution functions is lower than for the plain forecasts. That is correct, and it's the reason the per-type form matters.

`run_local_level_kalman_filter` calls both level forecasts whenever `horizon > 0`, so a huge horizon now fails in the first call, after the smoothing has already run. That is acceptable, because no forecast output has been built yet at that point. I'm also reflowing that function's signature and the distribution call for line length, with no change in behaviour. I should check whether the Python bindings that expose these functions translate the allocation failure into a MemoryError, as the PIT path presumably does.

Tests should pass a horizon of `std::numeric_limits<std::uint64_t>::max()` to each of the four forecast functions and expect the allocation failure rather than a length error or a crash. They should do the same through `run_local_level_kalman_filter`. They should also confirm that a zero horizon still gives the invalid-input message, and that small horizons produce the same values as before: level repeated, level plus h times trend, and the distribution bounds.